When a scripted peer in the test suite is stopped while one of its scripts never finishes (a client that stops reading, or a script stuck in a wait), Stop() joins the thread and waits forever. The whole test run then hangs with no clue which peer, connection or script is to blame. Stopping should be bounded in time. If a thread is still running after that, the run should record a test failure that names the peer (by an optional label such as a table row), its address, the connection and the step its script is in, and then end the program.

Today Stop() sets m_stop and aborts the listener. It then joins the acceptor. Under m_lock it aborts every connection and takes the script threads, and after that it joins each of them with no limit. Accepted sockets get no receive or send timeout of their own. ReadFrame does pass a per-call read timeout, but Send goes through SendAll with none, so a script can block for good on a client that stops reading. Any script that ignores the abort leaves join() waiting forever.

std::thread has no timed join, so I cannot just bound the joins. I will have each thread announce its own end instead. The acceptor's thread clears an m_acceptorRunning flag when AcceptLoop returns. Each script thread removes its connection from a new m_runningScripts list. Both do this under m_lock and then notify an m_ended condition variable. Stop then waits on that variable with a predicate and a deadline of kStopWaitMs. It waits first for the acceptor and then, after aborting the connections, for the scripts. Only once both predicates hold does it join, and those joins return at once. Detaching a stuck thread is not an option: it still uses `this`, m_owner and the connection, so destroying the peer under it would be worse than hanging. When the deadline passes, the only honest choices are to hang or to leave the program. I will report the problem with ADD_FAILURE, also print it to stderr, flush both streams (std::_Exit skips that), and call std::_Exit(1).

The report has to say where each stuck script is. Connection gets a small RAII StepScope around ReadFrame, Send and WaitClientClose. It bumps a step counter, records the kind of step as a string literal, and marks whether the script is inside the step. Step() reads these and gives "its start", "step n (kind)", or "the script's own work after step n (kind)". That last form tells a blocked socket call apart from a script spinning in its own code. The three fields are atomics because Stop's thread reads them while the script writes them. The peer takes an optional name, defaulting to empty, so a table-driven test can say which row's peer stuck.

There is a detail in how connections are closed. The script thread now calls connection->Close() while holding m_lock, and Stop's loop of Abort() calls runs under the same lock, so a Close never overlaps an Abort from another thread. Connections are still closed only by their own thread. I will also give each accepted socket a receive timeout of kScriptReadTimeoutMs and a send timeout of kScriptSendTimeoutMs. Then a client that stops reading cannot hold a send forever even before Stop is called.

On edge cases: a peer that never listened never sets m_acceptorRunning, so the first wait passes at once. Each of the two waits gets the full kStopWaitMs, so the worst case before the report is twice that. Other blocking loops that a scripted test drives probably need to wake on their own stop as well; the RTSP session's hold is one to check. Otherwise they will simply show up in this report.

For tests, a death test could run a script that blocks in a way the abort does not wake. It should check that the process exits with status 1 and that stderr names the peer's label, its address, the connection index and the step kind. A normal script should still stop promptly and record no failure.